When an offload succeeds but some processes could not be looked into, the success notice names them all, even system processes like launchd that an ordinary user can never inspect. The notice then appears on nearly every run and stops meaning anything. It should appear only when a process of the user's own could not be looked into, because that process could really still be writing. The other uninspected processes should be recorded in the activity log alone. The tests also need to catch a notice that appears when none is expected.

Right now the pipeline test for the "ProcessesOfOthersCannotBeLookedInto" case has the success notice mention launchd. The check on the notice is weak. If the notice is non-empty, it only tests that it starts with the expected message. When the expected message is empty, startsWith on an empty string is always true, so any notice at all passes. I tighten the check: a non-empty notice must match a non-empty expectation, otherwise the test fails.

FileUsers now carries each uninspected process's real user and the looking user. That lets the notice tell the user's own processes (realUser 501, matching user 501) from the system's (realUser 0). I split the old case in two. "AProcessOfTheUsersOwnCannotBeLookedInto" fakes ssh-agent, pid 700, owned by 501, and expects the notice "Korvanthelix was not allowed to look into 1 process ('ssh-agent')…". The system case keeps launchd, pid 1, owned by 0. It expects no notice, and the existing "not allowed to look into 1 process ('launchd')" text goes to the next field. The comment says the log alone tells it, so that field probably pins the activity log.

Other places need the same treatment. The restore outcome test gets the same pair of cases. The tree-look test matches the holder on pid, name and realUser 0, so it no longer relies on equality over a two-field struct, and it can check logged lines. The tests should pin three things. A user-owned uninspected process produces the notice. A root-owned one produces none, but still reaches the log. An empty expectation never passes when a notice is present.